Resuming a download wrongly deletes files in the game folder. Any file below it whose name ends in the part extension, in any letter case, counts as a download part. A game file such as `data/level.t`, or the user's own `notes.t`, is wiped when the version changes, or when it matches no work item. Only files the engine itself wrote as parts should be counted or deleted. Everything else must stay in every version, including names that merely look similar (another letter case, `_0`, `_01`, `_x`) and game files that are themselves named like a part.

Today `ResumablePartBytes` walks the game folder and keys each file by its path below it. It skips pre-downloaded packages, and otherwise treats anything ending in the extension as a part file. If the version differs it deletes every such file. In the same version it counts a file only when it fits the part of a work item, and deletes the rest. The only test of ownership is the extension, compared ignoring case. So a game file like `data/level.t` or a user's `notes.t` is deleted whenever the version changes or no work item claims it. The cause is that the search has no idea which names the engine actually writes parts under.

The engine names parts in a fixed way. The name is a manifest key, then any number of `.cur` marks, then either `.t` or `_<n>.t`. Here n counts from 1 and has no leading zeros. I want a predicate built on exactly that shape, `IsEnginePartName`, checked against the keys of the local and CDN manifests. I also want `FolderKey`, which normalises each key the way the guarded join does, so names and keys compare in one form. I prefer this to widening the packages list to hold every stray file: that list can only protect names we already know about, and it cannot protect the user's own files. Asking "is this a name the engine writes?" is the right way round. The comparison becomes exact in case, because the engine writes its names exactly. `a.bin.T` or `A.BIN.t` is then another file: it is neither counted nor deleted.

The edge cases need care. A name that is itself a manifest key is a game file and never a part, even if it also parses as the part of another key. `data/map.t` beside a key `data/map` is the case I have in mind. For split files, `big.bin_0.t`, `big.bin_01.t` and `big.bin_x.t` can never come from the engine, so they are now left alone. Before, `_0` and `_x` were deleted. `big.bin_4.t`, past the last part, is still an engine name and is still deleted. Marked parts like `a.bin.cur.t` and `big.bin.cur_2.t` of another version must still be deleted.

Beyond the search itself, `PartFileSearch` needs a `manifestKeys` set, filled by the resource manager from the local entries and both CDN maps, with empty keys dropped. The download side also matters. A game file ending in `.t` must not be overwritten by the parts of another file. So the manager builds a reserved-name set: the packages plus every manifest key ending in `.t`. It hands that set to the downloader through `SetReservedPartFiles` except in pre-download mode, and also passes it as the search's packages. `_deleteResourceFile` takes that reserved set too. I still need to check how the downloader applies it when it marks a part.

For the tests, the main table test gets one shared key set. It holds `a.bin`, `big.bin`, `sub/c.bin`, `stale.bin`, `data/level.t`, `data/map` and `data/map.t`. `stale.bin` stands for a key that is installed but has no work item, so its part is still deleted. The case rows change to match the new behaviour.

New rows pin down the rest. One keeps a game file ending in `.t` in a different version. One keeps a game file shaped like another key's part in the same version. One keeps a bundle of the user's files, including the near-miss split names and `a.bin.old.t`, when the version differs. The link test needs `a.bin` as a key. Otherwise nothing would count as an engine name, and the test would pass without ever exercising the link handling.